The screen-fraction bound and its tests keep their own private copies of how the side panel turns layout units into pixels. They hard-code the 0.0022 × board-width unit, the panel's 60-unit width, the 88-pixel link bitmap and the lowest row at 221 units. If the panel's arithmetic or design changes, the bound and the tests can quietly stop matching what the panel actually draws. I want one definition of these panel lengths shared by the panel, the bound and the tests. I also want known-answer tests that pin the bounded fraction and the resulting panel lengths for a range of screens.

In this test file, `sound_layout` decides whether a geometry is usable. To do that it calls a local `layout_pixels`, which computes `int64_t(0.0022L * (long double)float(g.board_width) * units)`. It uses that for 60 units (the panel width), for `(panel_width - 88) / 2` (the banners' left edge) and for 221 units (the lowest row). The bound code elsewhere has its own copy, `layout_units_in_pixels`, with the same numbers. The panel has a third, `layout_to_pixels`, `panel_width_pixels` and `link_bitmap_left`, declared in its layout header. Each copy is correct today, but nothing ties them together. The 221 in particular is just a bare number, with nothing tying it to the design table.

I want to move the panel's extent into a small header of its own. It will hold the unit conversion, the width constant, the bitmap width, the width and banner-edge functions, and a named constant for the lowest row's top. The panel header includes it, and so do the bound code and these tests. I could instead have the bound include the whole panel layout header, but that brings in dialog-unit types and control tables the bound has no use for. Keeping the copies and adding a test that compares them would still leave three formulas to maintain.

Here `sound_layout` will take `g.board_width` as an `int32_t` and call `panel_width_pixels`, `link_bitmap_left` and `layout_to_pixels(panel_lowest_row_top, bw)`. The bound code works from a wide layout whose board width is `int64_t`, so it needs a narrowing cast to `int32_t`. That cast holds because the width there is within one of a truncated single below 2^31. A comment should say so. The banner edge can be negative when the panel is narrower than the 88-pixel bitmap, and the shared function keeps that behaviour. This matters at the small end: a 15-pixel panel gives a left edge of -36.

The named 221 needs its own check. A design test should walk `panel_design` and confirm two things. Every x and width must be no more than `panel_layout_width`, and the largest y or height must equal `panel_lowest_row_top`. Then the bound really does judge the longest lengths the panel converts.

For this file I'll add a table-driven known-answer test. Each case goes through `sound_screen_fraction`, then `layout_at`, and checks the bounded fraction exactly along with board width, half cell, panel width, banner left and lowest row top. The cases are:

- 1024×768 and 1280×1024 at ordinary fractions, which pass through unchanged (board 1024 gives 135/23/497).
- Tiny fractions on 1024×768 and 640×480, and a 1×1 screen, which are all raised to the smallest sound layout with half cell 4.
- FLT_MAX on 1024×768 and 1e30 on 7680×4320, both lowered to half cell 1534 and a board width of 43856.
- A 32767×100 screen, which lands one pixel wider, at 43857, 5789 and 21323.

These pin the arithmetic at both bounds and in between. Any drift in the shared formula will show up as a concrete number.

The on-screen placement test computes its own `layout_px` for comparison, so I'll move it to exact integers, 22 × board width × v / 10000, and give it known lengths for its three screens. That way it checks the panel rather than mirroring it. The panel's source file also has to stop defining the functions that move into the new header.